When the database refuses a record's change, the grid's tooltip shows the raw refusal string, and the status line says nothing about it. Users need to see why the current record was refused in the status line, with readable details in the tooltip, consistently in both places.

Today TDBGrid::RefusalText maps a grid row to a window row, asks the dataset for WindowRecordRefusal, and hands the raw std::string straight back as a QString. The main form's status line gets the same refusal text, split into a short reason and longer details through helpers in a shared header. I want the grid to show the same details format, so it includes that header and passes the refusal through RefusalDetails. The alternative is to keep formatting the message in the grid by hand, but then the two places would drift apart.

An empty refusal must still give an empty QString. Something upstream probably reads "no text" as "no tooltip", so I keep that path and do not run empty input through the formatter. The range checks on row, titleOffset and RecordCount stay as they are. A test should check that a refused row's tooltip matches the details shown in the status line, and that an unrefused row returns an empty string.